When no database file can be found, the configuration error box reads "Database file  not found." with an empty name and a double space. The message should instead name the file or file pattern that was searched for, so users know what is missing and where it was expected.

In FindDatabaseFile, once the lookup fails, the message box is built from found.value_or(""). The check that leads here covers two cases: found holds a path that is not a regular file, or found is empty. In the empty case the text collapses to "Database file  not found." That tells the user nothing, and both the unit test and the program-level test currently pin that empty text. The fallback should describe what was searched for. I'll use a DatabaseFilePattern(kind, locations) helper for that, probably built the same way the search builds its candidate path from the kind and locations. When found does hold a path, it is still shown unchanged.

The retry loop, the AbortRetryIgnore buttons and the error icon stay as they are. Both tests need their expected strings updated. The expected text should include the directory and the wildcard name, for example C:\TOVI\KVO\DATA\KVO-*.MDB. The case of the directory differs between the two fixtures, so the pattern has to keep whatever case the configured location uses.